Every city lot is derived by calling the free `derive` function with the grammar again, so any per-grammar setup is presumably redone for each lot. For a large city that repeated work adds up. A city derivation should set up the grammar once and reuse it for every lot, with the buildings coming out the same as before.

Right now `CityDerivation` keeps a reference to the `Grammar`. For each lot, `lot(i, j)` restores the start scope, reseeds the random generator from `lotSeed(citySeed, i, j)`, and calls `derive(grammar, cityLot(i, j))`. Whatever `derive` prepares from the grammar is probably thrown away after each lot. I plan to hold a derivation object built from the grammar as a member, set up once in the constructor, and call its `run` method for each lot. A cache keyed on the grammar inside `derive` would also work, but it hides state in a free function. Keeping it in the object keeps the lifetime clear.

The header has to change the member type. The derivation type also needs to exist with a `run` that takes the lot's starting shape. That `run` must not carry state from one lot to the next, because lots should stay independent and reproducible no matter what order they are built in. The scope restore and reseed keep happening before each run. A test should build lots in different orders, repeat some, and check that each building matches what `derive` gave for the same grammar, seed and lot.